Formatting commands from the text panel do not undo cleanly after typing. Bold, the size, font and colour boxes, the attribute control and paragraph alignment should each be an undo step of their own. Ctrl+Z should take back only that command and restore the text, attributes, selection and cursor exactly. Ctrl+Y should reapply it, and the typing before it should still undo separately. There is a second problem. In a text that was never loaded, font slot 0 has no name, and choosing a font for a selected part must not change the font of the rest of the text.

The dispatch layer routes panel commands into the editor along a few paths. There is the command path (Run with a group and an index, such as 1,2 for bold and 2,4 for centring), the value path (ExecuteValue with command 11*256 and a sub-index for font name, size or colour index), and the set-mode control that the panel's attribute widgets drive (SetSize, SetFontName). As I understand the reports, these paths do not treat undo the same way. A command issued right after typing probably merges into the typing's undo group, or the state it records does not bring back the selection and cursor that were there before. Then one Ctrl+Z either takes back the typed characters as well or leaves the selection somewhere else.

I want one rule for all of them. Any formatting command closes the pending typing group first. It then records its own step, and that step saves the selection and cursor position as they were when the command began. I prefer this to fixing each path on its own, because the set-mode control and ExecuteValue probably end in the same attribute-applying code. If I fix it at the shared point, the colour chooser and the font box cannot drift apart later. Paragraph commands act on a paragraph and not on a character range, but they need the same bracketing.

The font problem is separate but close by. When a text was never loaded, Fonts[0] is an empty entry. When a font is chosen by name, the lookup or the insertion into the font table probably either matches or overwrites that empty slot 0. That renames the font of every character still pointing at slot 0, so the unselected text changes as well. A new font name must get a slot of its own and leave an unnamed slot 0 alone. This has to hold on both routes, ExecuteValue and SetFontName. The RTF writer side seems to carry a related rule: a text font stays in slot 0 and symbol fonts get their own slots. That is one more reason not to reuse slot 0 here.

Edge cases need care. The selection is made with Shift+Right and then Shift+Left, so the cursor is not at the end of the selection that SetSelection(3,3) would suggest. The recorded cursor has to match after undo, and the selection has to be (3,3) again. The colour case goes through ColorToIndex, so undo must restore the colour index and not just the palette. Redo needs rtActivateRedoHotkey switched on for Ctrl+Y to reach the editor.

The test loops over six cases: bold button, size box, font box, colour chooser, attribute control and paragraph command. For each one it types "xy", Return, then "abc def". It selects with the shifted arrows, runs the command and checks that it took effect. After Ctrl+Z it checks the unchanged text "xy\nabc def", that the effect is gone, size 12 at position 4, the selection and the cursor. After Ctrl+Y it checks that the effect is back. Two more undos must leave "xy\n", which shows the command and the typing are separate steps. A second test clears Fonts[0], sets CurrentAttr.Font to 0 and types. It selects from position 4 for three characters and applies "DejaVu Sans" both ways. Then it checks that position 5 has the new font and position 1 does not.

The panel-level test in the form dialog, which covers bold, size and colour followed by Ctrl+Z, relies on the same behaviour. Making the dispatch layer right should carry over to it.